Which address a contact shows depends on where you look. The properties dialog's pages use the kind's default address, or else the first one. Field texts and the info pane take the first address of a kind, and address templates take the last. A postal address never appears in field texts, templates or the info pane. Formatting one specific address also ignores that address and lays out whichever home or business address the template happens to find. Every view should show the same address of each kind, and postal addresses should be visible and formattable like the others.

Today there are three separate ways to choose an address. `FormatFieldText` goes through `FirstAddressOfType`, which returns the first address whose `Type()` equals the kind. `ExpandAddressFormat` has its own loop: the home fields come from the last address with the `ADDR_HOME` bit, and the business fields come from the last address that is business but not home. `FormatAddressText` uses the address it is given only to pick a format index. It then calls `ExpandAddressFormat` with the whole contact, so the text can describe a different address than the one requested. `ADDR_POSTAL` appears in none of these paths.

I want one rule that every view and editor uses. For a given kind, take the contact's default address if it is of that kind, otherwise the first of that kind, otherwise null. I'll expose this as a public lookup so the dialog pages and the info pane can call it too. I'll add a non-const overload that forwards to the const one through `std::as_const`, so editing code can get a mutable pointer without duplicating the loop. `FirstAddressOfType` is then no longer needed. I'll drop the ad-hoc loop in `ExpandAddressFormat` rather than patch it, because its last-wins order is exactly where the disagreement comes from.

Templates have only home and business fields, yet the built-in postal format is written in the home fields. So for the plain contact-level expansion, the home side falls back to the postal address when the contact has no home address. When one specific address is being laid out, it should fill its own kind's side of the template. A business address fills the business fields and a home address fills the home fields. A postal address has no fields of its own, so it fills both sides. To avoid duplicating the token scan, I'll move the scan, squeeze and trim into an internal `Expand` helper that takes home and business explicitly. Both public overloads will feed it.

`FormatAddressText` will use the per-address overload. It also gains a `keepLineBreaks` parameter that defaults to false, so existing one-line callers stay as they are. The info pane can then format through it with line breaks kept. The field texts gain postal ids for the whole address and its parts, handled the same way as home and business. Alongside this, the info pane needs a postal row after the home address, the address page needs to work for postal without the web controls, and `SetDefaultAddress` needs to take a type instead of a home/business boolean. I'll handle those in their own files.

There are some edge cases. The old template loop tested bits, so an address flagged both home and business counted as home. The new lookup compares `Type()` exactly, and I still need to check how `Type()` treats combined bits. The default flag is read from `m_dwType & ADDR_DEFAULT`, which assumes `Type()` masks that flag out, and I should confirm that. A null contact still leaves the text untouched, and an empty format still clears it. A kind the contact lacks gives a null pointer, which `PartText` and `WholeAddress` already receive today.

The tests should pin down the following. With two home addresses where the second is the default, both field texts and the template should report the second. With no home address but a postal one, a template's home tokens should come from the postal address. Formatting a chosen business address should use that address, not the preferred one. The postal field ids should return the postal parts. The dialog test should confirm that the home and postal pages edit the same addresses the lookup picks and that ticking the postal default moves the default flag there.